Frame decoding for the 94x format is slow. Every allocation bit, every coefficient code and every raw coefficient goes through the bit reader's checked path. Each of those reads tests whether the window needs a refill and updates the refill rule's bookkeeping, so the hot loops make almost no headway per step. Band mixing is also mostly scalar. I want the frame decoder to be noticeably faster while producing exactly the same accumulator output. It must also leave the same reader state, meaning the same bytes taken by the refill rule and the same bit count, including at and past the end of the chip's data.

Right now `ReadAllocationDelta` walks `AllocationTree94x` one bit at a time with `ReadValid(1)`. `ReadCodedCoefficients` calls `PeekValid(peekWidth)` once per code, and raw bands (7 to 24 bits) call `ReadSignedValid` once per coefficient. Each of these reads runs the refill test and compares `consumed_ + n + 1` against `maxNeed_`. The reader now offers unchecked `Ensure`, `Top` and `Drop`, plus `NoteReach` for recording the rule's reach once per run of reads. The cost is this per-read bookkeeping, not the arithmetic, so the fix is to restructure the loops around those primitives without changing what the rule sees.

The key point is that only the largest reach matters, and reads move forward monotonically. For coded bands every code is a peek of a fixed width. So the reach after the loop is the last code's start plus that width plus one, which equals the current position plus `kPeek + 1 - lastLength`. The per-code noting collapses to a single `NoteReach`. For raw fields and for allocation bits, each read reaches one bit past its own end, so `NoteReach(1)` after the loop reproduces it. The allocation reach is noted only when `bands > 0`, because with no bands nothing was read. One thing I still need to check is whether a coded band can ever have `count == 0`. In that case the loop body never runs, and the noted reach of `kPeek + 1` would be new.

I could keep the runtime `peekWidth` and just swap in `Ensure`/`Top`/`Drop`. Instead I template on the bit count so that `kPeek` and the number of codes per refill (`kMaxAhead / kPeek`) are constants and the inner loop can unroll. The constexpr widths 2, 3, 5, 7, 8 and 9 must agree with `PeekWidths94x`. The `FastCode` tables are indexed by that peek, so I'll confirm this rather than trust it. Raw fields use the same batching with a runtime `fieldsPerFill`, which is at least 2 for 24 bits. `(field ^ sign) - sign` in `uint32_t`, passed to `Wrap16`, keeps the same low 16 bits as the old signed path.

For allocation codes, a lookup on the first 10 bits handles most codes directly. Codes longer than 10 bits get length 0 in the table and fall back to the bit-by-bit tree walk. Calling `Ensure(23)` up front covers the longest code, so the walk needs no further refills. The table is built once from the tree at static initialisation, so it cannot drift from `AllocationTree94x`.

Mixing moves to an SSE2 `MixBand` beside `MixedValue`. It processes eight lanes at a time and falls back to the plain loop for gain `0xFFFF`. Lanes past `count` must hold zeros, so the decoder pads `q` to the next multiple of eight. `kMaxBandCoefficients` grows from 33 to 40 so that the padding and the two-zeros store both fit, and `q` gets 16-byte alignment. The vector loop may read and write elements of the next band, adding zero to them. With stride 2 it reaches up to `position + 8 * ceil(count/8) * stride`. I still need to confirm that the accumulator is large enough for the last band to stay in bounds.

Tests should compare the old and new paths on many frames and check three things: the accumulator output, `RuleBytes()` and `Count()` after each frame. The frames should cover every bit count from 1 to 24, a two-zeros code landing on a band's last coefficient, allocation codes longer than 10 bits, strided bands, gain `0xFFFF`, zero bands, and frames that run past the end of the data where zero bytes are supplied.